The benchmark for applying a wallpaper in ratio-expansion mode is still written against the old all-in-one application core. That core is being split apart, so the benchmark needs to drive the wallpaper apply path through the new pieces. It should keep measuring the same work it measures today and keep comparing it with the reference JPEG-to-BMP conversion.

Today BM_ApplyWallpaperRatioMode builds one app::AppCore from a single bundle of ports (profile, locale, clock, files, registry, desktop, plugins, the folder path), the picture source and a seeded random. It then sets the raw integer `WallPosition = 3` through `core.Settings()` and times `core.ApplyWallpaper(photo, app::kChangeOrdinary)`. The tests and the Win32 harness are moving to separate objects: a SettingsRecord, an IniFile over profile and locale, a WallpaperRenderer that takes the registry, desktop, files, plugins and folder, and a WallpaperChanger that takes the clock, files and registry. Position and change mode also become enums. So the benchmark has to be wired the same way, or it will stop building once app_core.h goes away.

I build the pieces in the same order the RealCore harness uses: settings, ini, renderer, changer. The old integer 3 has to map to PositionMode::RatioExpansion; I should confirm the enumerator order so the benchmark still times the same mode. The timed call becomes `changer.ApplyWallpaper(photo, ChangeMode::Ordinary)`. The reference timing and the counters stay as they are, so the numbers can still be compared with earlier ones.